In the station window's message table, the selected cell's highlight hides the colour that marks a value matching its check text, and values in the proportional font do not line up the way they do in the data file. The colour should stay visible and values should align character by character.

Right now MSG, the table in StationWindow::buildControls, uses SingleSelection. The selected cell gets painted with the palette's highlight, which covers whatever foreground or background colour marks a value that hit its check text. So the one cell the user is looking at is the one whose status they can't see. I could restyle the selection through the palette or a delegate, but that keeps two visual states competing. Switching to NoSelection is simpler. The current index still shows through the focus frame, and editing already goes through Text1 with NoEditTriggers set, so that path probably doesn't depend on selection. I still need to check whether any code reads selectedIndexes() or selectionModel() on MSG, because with NoSelection those would come back empty.

For alignment I'll set the system fixed font from QFontDatabase. The catch is that the fixed width is worked out from widths[0..2]. If those widths depend on font metrics, they have to be computed after the font is set, so I need to look at where widths comes from. A test should check that the selection mode is NoSelection, that the font is fixed-pitch, and that a check-text colour still shows on the current cell.